In the Qt port, a text field such as the band 1 frequency box on the output page opens its context menu from the Menu key. Shift+F10 does nothing there, though Windows users expect it to do the same thing. Keyboard-only users and keyboards with no Menu key therefore have no way to reach Paste and the other field commands. Shift+F10 should open the focused field's menu, and focus should stay in the field.

The file's header comment lists the Windows system keys the port already honours: Alt-letter in fields, AltGr, mnemonics in Qt's file dialog, and Alt+Up/Alt+Down on combo boxes. Shift+F10 is not on that list. Qt's QLineEdit shows its standard menu from the Menu key, which Qt turns into a context-menu event, but it probably gives Shift+F10 no special meaning, so the key is lost. The fix probably belongs in the place that already maps system keys for these windows, likely an event filter or key handler elsewhere in the project that I still need to look at. That handler should turn Shift+F10 into a keyboard-reason QContextMenuEvent on the focused widget. That is better than making each field open a menu itself, because every widget keeps its own menu, and a field with a custom menu still gets it.

The test I'll add clicks into the IDC_BAND_FREQ line edit on the output page, presses F10 with Shift, and expects the active popup widget to be a QMenu. It reads the non-separator action texts, dropping anything after a tab (the shortcut), and expects the list to contain "&Paste". It prints the list if that check fails. It closes the menu before the checks so a failure leaves no popup behind, and then confirms focus is back in the field. I'll also add Shift+F10 to the header comment and include QMenu.